Charts that show long sample series repaint slowly. A series drawn as a 2-pixel line takes much longer than it should once it holds many points, and the dot views (series dots and the XY scatter) are slow for the same reason. Zooming, scrolling and live updates lag. Repaints need to become much faster, and the picture must look the same: the same pixels covered, dots the same size, gaps still breaking the line. Separately, a series keeps far more reserved memory than it uses after loading, and that overhead should be bounded.

Right now DrawLine builds one long QPoint vector per unbroken run of samples and hands it to drawPolyline. The pen is 2 pixels wide with round caps and joins. With m_reduce on, each pixel column collapses to at most four points (first, lowest, highest, last), but one stroke can still span thousands of points. DrawDots, and CXYChart::DrawData in the other file, draw each dot as a one-pixel diagonal QLine stroked with a 3-pixel round pen, batched through drawLines. Every point goes through XToPixel and YToPixel, and each call re-reads Left, PlotWidth, YMin, YMax and so on, then calls roundToInt and ClampToInt. ClampToInt is out of line in the base chart's source file.

The cost comes from the wide pen. Qt strokes a wide polyline into a single outline that overlaps itself heavily in dense data, and filling that outline with the winding rule is very expensive. Stroking a 3-pixel round pen for every dot repeats the outline work for each tiny shape. So I'll draw the line as separate segments instead: a small batcher that collects QLine pieces between consecutive points, flushes through drawLines every 4096 entries, and can "lift" so that the next point starts fresh at a sample gap. The Column reducer then feeds this batcher instead of the vector. I'm also switching to square caps and bevel joins, which cost less to stroke. At 2 pixels wide the coverage difference should be negligible, but that still needs a visual check.

Dots become filled rectangles with no pen. A 3-wide stroke from (px,py) to (px+1,py+1) covers about two 3×3 squares, one at (px−1,py−1) and one at (px,py). I'll put that in a shared static PushDot helper in the base chart header so both the series chart and the XY chart use it. Both must reset the brush to Qt::NoBrush afterwards so later drawing isn't filled by accident. Each dot now produces two rects, so the reserve becomes min(2·(to−from), BATCH). The drawnAt per-row dedupe stays as it is.

For the mapping I'll add a private nested Mapper that captures left, width, spans and bottom once per draw, with an inline round-half-away-from-zero matching roundToInt. XToPixel and YToPixel then just delegate to it, so other callers get identical results. The zero-span cases keep their behaviour: x maps to Left, y maps to Top+PlotHeight. ClampToInt moves inline into the header with the same ±1e8 clamp and NaN→0 rule, written with v==v so it doesn't depend on std::isnan.

Separately, EndData currently shrinks a series whose capacity is above size + size/4 + 64. That threshold triggers a reallocation on almost every load, because each series reserved room for every sample. I'll loosen it to capacity > 2·size + 1024. Over-reserved series still give the memory back, each series stays under about twice its points, and small ones aren't churned.

Tests should check that XToPixel/YToPixel agree with the old roundToInt formula at .5 boundaries, with negative values and with zero spans. ClampToInt should still handle NaN and huge values. A gap over 2 in x must still break the line with no segment bridging it. Batches that fill exactly at BATCH must not drop or join segments. A dot must render as two overlapping 3×3 squares, one from (px−1,py−1) and one from (px,py). If possible, a pixel comparison of a dense series against the old rendering would catch any coverage drift.